Three tests in this test file each build the same inline handler for the message box that pops up during the test. The handler checks that the modal is a QMessageBox, records its title and text as "title|text", and clicks OK. Because the block is copied each time, it is hard to read past, and a fix made in one copy can easily miss the others. I want one shared way for tests to answer and record a message box. The three tests must keep checking the same expected strings and behave exactly as they do now.

Right now the foreign-file open test and both slotSaveDiz30 upload tests each pass their own lambda to TestSupport::whenModal. The lambdas are identical except for the name of the QString they write into. Each one does a qobject_cast to QMessageBox, runs QVERIFY on the result, writes windowTitle, a '|' and text into the captured string, and clicks the box's Ok button. The expected values stay at the call sites: "警告|打开的文件格式错误!", "提示|保存失败!" and "提示|保存成功!". So the only thing that differs is where the result goes.

I'll add a free helper next to activeView, before the test class, so it follows the same style, and have it take a QString pointer. The lambda has to outlive the helper call, because whenModal fires later when the dialog actually opens. Capturing a reference to the helper's own parameter would dangle, so the lambda captures the pointer by value, and the pointer refers to the test's local string, which is still alive when the box appears. QVERIFY inside the lambda still only returns from the lambda, so a failure is reported exactly as before. I'm choosing a plain function over a macro or a member slot because it keeps the call a single readable line. The other changes in the project do the same kind of deduplication for the document-format reading code, but they don't affect these tests.

No test needs new assertions. The three existing tests already pin the behavior. If the handler is wired correctly, the string is filled with the same title|text values, and each QCOMPARE passes unchanged. If no box appears, the string stays empty and the comparison fails, the same as it does today.